Downloads with a published size currently have no cap during transfer. A server that sends an endless or oversized body, especially a chunked one with no Content-Length, keeps writing to disk until it stops on its own. The size check only runs afterwards. The test fixture server cannot serve a huge chunked body, and it cannot report how much of a streamed body a client took. So there is no test that a client stops early. We want both in the fixture so these limits can be tested.

The fixture header lists fault kinds up to StallDuringBody. EndlessBody sends a chunked body that never ends. HugeBody announces a Content-Length of `size` and sends spaces as the client reads. A client that stops on the announced length passes the HugeBody test without ever counting received bytes, so HugeBody alone cannot prove that a download is cut off mid-stream. I am adding ChunkedHugeBody, which sends `size` bytes chunked with no length announced. The only way to stop it early is to count what arrives. Its entry goes at the end of FaultKind so the existing values do not move, and I am updating the comments that say which kinds use `size`.

Tests also need to know how far a body got, not just that the client failed. For that I am adding `streamed_bytes(path)` on FixtureServer. It returns a uint64_t count of body bytes that the EndlessBody, HugeBody and ChunkedHugeBody faults on that path have handed to connections, so the header needs <cstdint>. The server side should count bytes only after the sink write succeeds, using one shared helper for all three providers so the counts mean the same thing. Tests should check that a download with a small published size fails on each streamed fault. They should also check that `streamed_bytes` stays far below the fault's size, well short of what an unbounded reader would pull.